When an existing ledger entry, task or proposal item opens for editing, its amount field is pre-filled with fixed decimal text like "1500.0". That ignores the language's number marks and can be misread. The edit field should start from the stored amount and show it the way typing would.

Today LedgerEditState::amountText turns the record's double into text through amountFieldText and hands that string to LedgerFormView as the field's first text. The header comment describes it as the value's decimal text, "1500.0", and empty when there is no value. So the field is seeded with fixed-format text. The amount entry then has to parse that text back, probably with the language's marks, which can misread the value where the decimal mark differs. The task and proposal editors do the same through setText.

I am returning std::optional<Money> from a renamed storedAmount instead: std::nullopt when record.value is not a double, otherwise ledgerValue(record). This hands the value itself to the view and lets the amount entry decide how to display it. I am not formatting with a different helper here. That would keep a text round trip in two places. The amount_text include is dropped. LedgerEdit and the LedgerFormView constructor take the optional. A test should check that a record without a double value opens with an empty field and no stored amount. It should also check that 1500 shows in the language's marks rather than "1500.0".